The scanner should take a run summary file name under a RUNSUM keyword, alongside the station report and station chart. When RUNSUM is missing, the options check should say so in the same way it does for the other reports. The keyword also needs an entry in the known-keyword table and a description in the manual, so a strict run does not refuse it.

Checker::run loops over the two keys STAREP and STAPLT. When first(key) is empty it writes a note, and the words of that note come from a ternary: "report" for STAREP and "chart" for anything else. If I add RUNSUM to that list, its note would say "no station chart", which is wrong. Adding another ternary would not scale either. So I'll give each key its own description in a small local array of key and text pairs. The notes for the two existing keys keep their current wording: "no station report" and "no station chart". RUNSUM gets "no run summary". When a name is given, it goes into outputs_ with its key, as before.

The keyword table needs a RUNSUM entry so that refuseUnknownKeywords accepts it, and the manual page has to describe it. The manual test should now also check that every keyword the code reads is present in the table, so that a keyword added in one place and not the other fails the test. A test for the checker should confirm the note when RUNSUM is missing and the output entry when it is given.